When the help text is shown in a text view that wraps long lines, such as the rule under each page heading, the places where the help's pages begin drift away from the headings. Each page of the help should start at its heading in the lines actually displayed, however the view wraps them.

The help text is laid out as fixed pages: the first page heading sits at line 19 and a new one follows every 17 lines. An offset worked out from that spacing only holds while each line of the help shows as exactly one line in the view. A view that breaks the long rule into two lines pushes every later heading down one line for each rule above it, so fixed offsets land in the wrong place. I would rather search the lines the view really shows for each page heading, taken from the help lines in order, than try to predict how the view will wrap. Only after a heading is found do I move on to the next one, and the search stops once the headings run out. Line 0 always counts as the first start.

The test should pin down two cases. In the first, the plain lines give 0 followed by 18 + 17 × page for the ten pages. In the second, the same lines are used but every rule is split into its first 64 characters and the rest, so each heading sits one line further down for each rule above it. That gives 0 followed by 19 + 18 × page.